The notice-printing helpers live under a generic "printing" area even though they concern subscriber notices only. Notice code should sit together in its own notices area, so that the subscriber card, the report runner and other callers depend on a clearly named home.

Right now the subscriber card's printNotice builds a notice report, binds its datasets and the "mesy" variable, and then calls printing::installNoticeFunctions from printing/core/notice_functions.h before handing the prepared report to a PreviewDialog. The notice functions are being grouped with the rest of the notice logic under a notices namespace and a notices/core path, next to a new windowless notice print unit that already includes notices/core/notice_functions.h. The old printing location would leave two homes for one concern.

I'll do a plain move and rename, not a forwarding header or a namespace alias. Callers are few: this card, the command-line report runner and the benchmark-style binder all switch their include and qualifier. An alias would only let stale references live on. The behaviour of installNoticeFunctions does not change. The build files probably need updating for the moved sources, and I still need to check for leftover references. A test only has to confirm that everything compiles and links and that notice rendering produces the same output.